Opening a table as a copy of another table, as the draw report does with the winners table, copies every row today. For large files that costs time and doubles the memory. The copy should share the original's rows until either table changes them. Edits, insertions and deletions on one side must never show on the other.

Today TableStore keeps its cells in a std::vector<Cell>. That means openAsCopyOf duplicates the whole array even though the new table usually only reads it. I'd switch cells to a QList<Cell>, which is implicitly shared, so a copy costs nothing until one side writes. The trap is that the non-const data() detaches silently. A single slot() overload pair would detach on every read through a non-const store, and it would hand back pointers into an array that may still be shared. So I split access into a const slot() on constData() and a writableSlot() that goes through data(). Every writer has to use writableSlot(): allocSlot, the readers in the file-parsing code, and Table::post's copy of pending into the new slot. Size arithmetic moves to qsizetype in reserve and resize.

In post, the edit path copies slot s over slot e. I take the writable target first, so the detach happens before I read the source. Here the earlier writableSlot(s) calls in allocSlot and the copy of pending have already unshared the array, so the order only guards against a later change. The test should delete, reuse the freed slot, insert and edit on the original and check that the copy is unchanged. It should then copy the copy, edit that, and check that the middle table is still untouched.